The Cp1252 header mixes English and French: decode, encode, toUpper and describe, with parameters such as data, size, out and badIndex, sit next to French names like decodeDans and estCodable. The names used across the project should be French, in line with the rest of the codebase. Generic names like toUpper are also easy to confuse with Qt's own functions. Behaviour must not change.

Today the namespace declares decode, encode, toUpper and describe, while decodeDans and estCodable are already French, and the parameter names are all English (bytes, text, out, badIndex, data, size). I want the project to read in one language. The plan is to rename decode and encode to decode1252 and encode1252, toUpper to majusculesCp1252, and describe to decrit. The parameters become octets, donnees, taille, sortie, texte and mauvaisIndex. I add the encoding to the new names because bare "decode" or "majuscules" give no hint of the encoding at the call site, and the name toUpper sits too close to QString::toUpper, whose rules differ: ß and µ stay as typed here. Only names change. The length of the text, the badIndex contract and the default nullptr all stay the same.

The matching source file needs the same renames in its definitions and in its locals. Every caller of decode, encode, toUpper and describe elsewhere also has to be updated, and I still need to look for those. I am renaming English identifiers in nearby code at the same time, such as the ecrit and synchronise overrides in the test helper and the parameter of ligneAffichage. The existing tests should pass unchanged apart from the names. One example is that majusculesCp1252 of "é" gives "É" and leaves "ß" alone. Another is that encode1252 reports the first index that cannot be encoded and leaves the output untouched.